In the French stub and environment words test, the expected-output line listing the stub declarations for calc.c runs past the line-length limit used in the test sources. It should be wrapped so the file stays consistent with the project's formatting, with no change to what the test checks.

The test FrenchStubAndEnvironmentWords builds its expected text with joined over a brace list of strings. That list holds the blank lines, the French comment header for the simulated file calc.c, the DEFINIR MUET calc_c block with its two stub lines, then FIN DEFINIR and a closing empty string. The continuation line carrying the DEFINIR block and the closing FIN DEFINIR entry is wider than the rest of the file. The fix is purely cosmetic. I break the argument list after the " #int level;" element and move "FIN DEFINIR" and "" onto a new continuation line aligned with the first element after the open brace, which is where a formatter would likely put it.

I keep the elements, their order and the joined/holds assertion exactly as they are, so the expected string and what the test pins down stay the same. I am not reflowing the environment assertion below, which is already split across lines. Nothing else has to change, and the test should pass before and after.